Importing a DBF file assumes its text is Windows-1252. Sources written in another code page, for example DOS 437 or 850 files or Cyrillic tables, bring their accented and non-Latin characters across as the wrong letters, in both ordinary fields and memos. The import should read each source according to the code page mark in its header. A source with no mark, or a Windows-1252 one, should keep behaving as it does now. If the marked code page cannot be read, the import should stop with an error that names the source file, rather than writing garbled records.

Today `fillRecord` gets each text field through `fieldText(source, name)`. For memo columns it copies the raw bytes straight across with `target.setMemo("MEMO", source.memo(n))`, and the comment justifies this by saying both files hold Windows-1252. That comment is where the trouble starts. The target really is Windows-1252, but the source only sometimes is. Its header's code page mark (`source.codePage()`) is never looked at. So a DOS or Cyrillic source gets decoded as if it were 1252, and its memo bytes end up in the target memo file unconverted.

The fix is to decide once per import how to read the source's text. I'll put a small helper in the anonymous namespace that maps the mark through `dbfCodePageCharset`. When the charset comes out as "windows-1252", I keep no decoder and decode with `fromFieldBytes`, the same path the existing field code probably uses. For any other charset I build a `CodePageDecoder`. Keeping the 1252 case free of a converter matters for memos. There, byte-for-byte copying is still correct and cheaper, so that branch keeps calling `setMemo` exactly as before. A foreign memo instead gets decoded to a QString and handed to `record.put(kMemoCaption, ...)`, so that `ImportRecord` writes it back in the target's encoding. I need to confirm that `kMemoCaption` is what `ImportRecord` treats as the memo slot. Text fields switch from `fieldText` to `text.decode(source.text(n))`. I'm assuming `source.text(n)` returns the same raw, trimmed bytes that `fieldText` read. That needs a check, because any trimming difference would change what the import produces.

I could have decoded inside `fieldText` itself, or passed the charset down to it. But that function is shared, and the target side must stay 1252. Keeping the decision in the import file is less invasive. I build the helper outside the try block. Its `check` runs inside the try, so a decoder that isn't `ok()` throws `xbase::Error` with the source path prefixed to the decoder's message. It then goes through the same handling as other read failures, before any address tags are moved aside or records posted.

Edge cases: an empty decoded memo or field should put nothing, which matches how fields are already handled. Date columns don't change. If the source has no mark, it presumably maps to windows-1252. I should verify `dbfCodePageCharset`'s default, since that default is what decides whether current users see any change at all. `dbfCodePageCharset` must return a pointer to a static string, because I keep it as `const char*`.

Tests should cover a 437 or 866 source with accented or Cyrillic text in a character field and in a memo, checking that the target reads back the right characters. They should also cover a 1252 source whose memo comes across byte for byte, and a source whose code page the decoder rejects, where the error message has to name the source path.